Closing Quotarium's main window while watch lists are being updated silently cancels the updates, even when the user then cancels the close at a "save changes" prompt. Closing during an update should ask the user first. The updates should stop only once the close is fully confirmed. Otherwise backing out of the close costs them their running updates.

Right now closeMainWindow starts by calling m_updates.cancel(), and only then does it run autoSaveOnExit's saveAll, record openFiles, and ask about each modified document through saveAllModified. If the user answers Cancel to a "Save changes" question, the function returns false and every document stays open, but the updates have already been cancelled. The user kept the program open and still lost the work in flight. The cancel is too early because it runs before the close is decided.

I do not want to simply move the cancel later. Closing during an update should be a deliberate choice. So when m_updates.busy() is true, I ask a yes/no question first and return false on No, which leaves everything running. The text goes in a shared constant in the header so tests can compare against it. The cancel moves to after saveAllModified succeeds and before closeWindows, so nothing writes to a document that is about to be destroyed. I also rewrite the header comment to match the new order. A test should cover three cases. Declining the question keeps the update going. Confirming it and then cancelling at the save prompt still abandons nothing. Confirming both ends with nothing busy and exactly one request abandoned.